Compiling `read_args` produces warnings, which break warnings-as-errors builds. The discarded result of the per-field fold can trigger an unused-value warning, and an argument struct whose `fields()` is empty leaves the per-field lambda unused. The build should be warning-free with the same parsing behaviour.

Inside the `std::apply` callback, `read_args` defines a lambda `one` that reads a single field. On failure it records `error` and returns false. It is then applied as the statement `(one(field) && ...);`, whose bool result is thrown away, so compilers can warn that the value is unused. When `A::fields()` yields an empty tuple, the pack is empty and the fold reduces to the constant `true`. Then `one` is never called, and that probably also triggers an unused-variable warning.

I want to keep the fold, not move to a loop or a comma fold, because `&&` short-circuits. Parsing stops at the first field that fails, so `error` keeps that field's message. I will write it as a binary fold seeded with `true` and bind the result to a `[[maybe_unused]] bool`, which silences the discarded-value warning. I will also mark `one` `[[maybe_unused]]` for the empty-pack case. Evaluation stays left to right with the same short-circuiting. A test should cover an argument struct with no fields compiling cleanly and returning success. It should also check that when an early field fails, later fields are not read and the first error is reported.